File dialogs should open in the folder the user last loaded from or saved to. Until the user has picked a file, they should open in an application folder under Documents that is created on demand. These folder helpers are declared next to the debugger factory, which is unrelated. They belong with the application's data-folder code and must be callable from more than one thread.

This file already owns the application's data-folder handling, such as `MoveEarlierDataFiles`. Meanwhile `ApplicationDocumentsFolder`, `GetLastUsedFolder` and `SetLastUsedFolder` are declared in the header that exposes `CreateIBDebugger`. I'll implement them here and drop that misplaced block from the debugger header. Their declarations then need a proper home beside this file's other declarations, and every caller's includes probably need a look. The documents folder is the writable Documents location, or the home path when that is empty, plus a "Tamrin for InterBase/" subfolder that `mkpath` creates. The last-used folder is a file-local `QString` guarded by a `QMutex`, since dialogs may be opened from different threads. It is kept only for the running process. I hold the lock just long enough to read or write the string. The fallback does filesystem work, so it runs outside the lock.

Every folder is returned with exactly one trailing '/', whether or not the input already had one. `SetLastUsedFolder` takes a file name and stores `QFileInfo::absolutePath()`, so a relative name resolves against the current directory. Tests should check three things. First, a call before any set returns the existing documents folder with its trailing slash. Second, setting "/a/b/c.txt" yields "/a/b/". Third, a later set replaces the earlier one. The state is global, so those tests depend on the order they run in.